Every fuzz input currently runs the full, expensive set of model-comparison checks after each of its up to 48 steps. That slows each execution a lot and cuts fuzzing throughput. The deep checks should run less often in the fuzz targets, and the input should decide how often. They must still always run once at the end of each input, so no divergence can go unchecked.

Today `run` resets the keystore, wraps the input in a `ksmodel::Source`, and calls `driver.step(mix)` up to 48 times while input remains. Each step does every check the driver has: table and cache equality, the walks, all lookups, HMAC/AES samples and the per-key crypto state. The walks, lookups and crypto samples cost far more than the operation under test, so most fuzz time probably goes to re-verifying state that hasn't changed much. I set `driver.deep_every` from the input's last byte via `pick_last(64)`, which gives N from 1 to 64. The byte is taken from the back, so it doesn't shift how the front is read into steps. N above 48 means the deep checks run only at the end. I use the last byte rather than a fixed constant so the fuzzer can still choose deep checks after every step when that helps it reach a mismatch.

After the loop I call `driver.finish()`, so the deep checks always run once at the end. `deep_done` probably lets finish skip them when the last step already ran them. An empty input makes `pick_last` return 0, which gives N = 1. The unit test keeps the default of 1. A test should pin down that a divergence planted mid-run is still reported by finish even when N exceeds the step count.